Generating a report is slow because every label and value word is fetched from the language file again each time it is needed. The same few hundred texts are asked for thousands of times per report. Each text should be looked up once per report, with the output unchanged.

Today GetLangText forwards every call straight to texts_, the ReportTextLookup, and returns its result, or an empty QString when there is no lookup. The comment I'm adding records that the language file's holder looks at the file on every question, so a report that repeats the same labels pays for a file look-up each time. The fix is to keep each answer for the life of this object, which is one report. I'll use a mutable QHash on the object, since GetLangText is const and callers hold a const reference. Its key packs the section into the high 32 bits and the number into the low 32, so negative numbers or sections can't collide. Empty answers are cached too, so a missing key doesn't cost a look-up every time.

The no-lookup case still returns an empty QString and stores nothing. Because the cache belongs to the object, each report starts fresh. A language change therefore can't go stale across reports, though it would within one. The mutable member makes concurrent calls on one object unsafe. I still need to check that a report is built on a single thread. A test should confirm that a counting lookup is called once for repeated asks of the same (number, section), and that different sections with the same number stay distinct.